The request rows' module is meant to own every statement on the payment request table and its rules, but today the payment request data module still writes a request, recomputes it, resynchronises dates, runs the list search and holds its index. The test helper even updates dates with its own SQL. The rules on figee rows, requests being sent and invoices on two lines therefore live in two places and can drift apart. I want one home for them. A save must also refuse, with a message naming the invoice, an invoice that another request took in the meantime.

Right now the request rows' module already has the row-level rules: the message for a request being sent, the repair of an identifier, and supprimerLignesLibres. Its header says a kept-whole line is never rewritten. The writes that depend on those rules, though, stay with TMdDdePaiement. So do the list's filter, its CleDemande key and the IndexDemandes class that answers keystrokes from memory. The date-resync test helper writes SAP_DDE_PAIEMENT directly in its own transaction. That leaves the same rules spread across a buffer module, a row module and a test, each with its own SQL.

I will give the rows' module the whole write surface. enregistrer writes a request's lines in one transaction. For a stored request it refuses one being sent, then removes and rewrites the rows. A figee row keeps its status, identifier and URSSAF columns, and it survives, with its detail rows, when no line names it any more. recalculer rewrites only the lines that are not kept whole and drops stored rows whose line is now empty. It refuses a kept-whole line that moved, as well as a request being sent. The editor's side shrinks to building the rows. A LigneAEcrire carries the order, the invoice number, the prepared columns and the figee flag. Detail rows come through a DetailsFacture callback that is called inside the write's transaction, so the host's invoice details are read in the same transaction that writes them. I prefer a callback to passing the details in up front. That way the rows' module never has to know the host's invoice tables, and the read cannot fall outside the transaction.

The two messages FactureDejaPresente and LigneDeplacee move with the rules. I will add FactureDansUneAutreDemande for the case where another request took the invoice meanwhile. It reads the way LigneDeplacee does: it names the invoice with %1 and tells the user what to do. The old names in the demande namespace stay as aliases of the new constants, so existing callers and tests that compare against them keep working. The same goes for FiltreDemandes, CleDemande and IndexDemandes, which become using-aliases in the data module. That module's header also has to include the rows' module header.

The list moves too. It has one liste function with paging by debut and nombre, where a negative nombre means all rows, and another that takes keys in order and leaves out rows removed since. Having both lets the index turn its keys into rows. The index contract does not change: reading happens a slice at a time, and nullopt comes back when a text falls outside Windows-1252 or is too long for the parameter. I am also moving nouvelId, modifPossible and factureOuverteSansDemande, since they only ask the host about requests. resynchroniserDates stays a single statement. Its row-by-row reference becomes ecrireDates, which the test helper will call in place of its inline UPDATE, so the test and the code share the same write.

The edge cases to watch are these. An invoice on two lines of the same request must be refused before anything is written. A figee row that no line names any more must stay together with its details. A line kept whole that changed its ORDER_ID must produce LigneDeplacee. enregistrer returns the ORDER_ID of the last line written and 0 when it writes none, and the editor probably relies on that value, so I need to check how it uses it.

The tests I want are these. Saving a request whose invoice another request has taken since it was loaded raises the new message with the invoice number and leaves both requests as they were. Saving with a figee row present keeps that row's URSSAF columns. A recomputation never rewrites a figee row. The date-resync comparison still finds the single statement equal to ecrireDates row by row.